In the LV2 plug-in, a control change takes effect in one step at the start of the next Run. A host that moves a gain or pan, or flips the bypass switch, gets a zipper or click at that block boundary. Changed values should glide smoothly in over about 10 ms. When the host activates the plug-in, it should start straight on the current settings instead of gliding in from stale state.

The LV2 binding currently reads the control ports once per Run and holds them for that Run's frames. Its descriptor has no activate callback, so nothing resets the effect when the host (re)starts the instance. The shared planar effect is gaining per-parameter glides and a bypass crossfade lasting GlideFrames(), about a hundredth of the rate. That raises a question: what should happen after activation? A glide started from whatever state was left over, or from the neutral defaults, would audibly sweep on the first block.

I fill the activate slot in the LV2_Descriptor with a static Activate. It casts the handle and calls the effect's Activate(), mirroring the null check already in ConnectPort. The comment at the top of the file needs updating, since values no longer simply hold for a Run. Run itself probably needs to use the gliding setter rather than SetDisplayValue; I still need to check how the effect's Activate and first-Run handling interact. A test should pin down two things. A changed port glides and lands on bit-exact held output after GlideFrames(). And after Activate, the first Run renders the port values without any glide.